The script loader reads each large script file whole before scanning it. It should scan each file in pieces as the bytes arrive, while they are still in the cache. The scan must give identical results when CR LF pairs, label lines or a Ctrl-Z fall on the edge between pieces.

ScanScriptText walks the source with a read index r and a write index w, and it returns only w, the number of bytes written. In text mode w can be smaller than r, because CR LF pairs shrink, so a caller cannot work out from w how much of the source the scan took. When the loader feeds the scan step by step, it needs exactly that number: where the next step starts, whether bytes were left unconsumed (probably a CR held back at a step edge), and whether the text stopped early.

I'll add an optional out pointer that receives r at the end. This keeps the return value and every existing caller unchanged. Returning a pair would touch all of those callers instead. Whether the declaration gets a default of nullptr needs a look. A test should load multi-step files with CR LF and labels across step boundaries, a Ctrl-Z midway, and one versus two threads. It should check that the text and the label index come out the same.